Contents.json files for new catalog folders come from a separate one-off text writer in the app engine, apart from the shared JSON serializer. Those files should be produced by the shared JSON module instead. The output must keep the catalog editor's exact layout, so files stay byte-for-byte familiar. Values JSON cannot represent must be refused, not half-written.

Today FolderCreationOperation::writeContentsFile builds its text with contentsJSONText from the engine's contents_json header. The shared json module only offers serialize and serializeData with WriteOptions. Their pretty form writes `"a": 1`, which is not the editor's `"key" : value` layout. So I'm adding a catalog-style entry point to the json header and moving the folder operation onto it. The header comment pins down the format: two-space indent, space-colon-space, integers as integers, reals in their shortest exact form with a whole real like 641.0 written as 641, UTF-8 and "/" left unescaped, empty containers as "[\n\n]", and a trailing newline. Invalid values throw Error(propertyListWriteInvalid).

The test builds a nested dictionary with a non-ASCII filename containing a slash, a fractional scale, a whole-number real and an empty array, and compares against the exact expected text. It also checks that NaN and an invalid UTF-8 string throw pf::Error. Whether contents_json still has other users needs a look before it can go. Separately, the two test helper headers each define gwtest::Rgba. I'm putting each in its own inline namespace so they don't clash when test files share one executable.